The Setup and Contacts menus list only the screens this build has. The legacy menus also had "Your Agency Information", "Authorized Users", a hidden "Default Settings", a hidden "List of All Contacts" and a hidden, disabled "All Contacts Report", and those entries are missing. Scripts and checks that look items up by object name can't find them, and users don't see the full menu. Every legacy entry should be there, in its original order, with its original name, caption, visibility and enabled state. An item whose screen isn't built should tell the user so instead of doing nothing.

Today this file builds the "Setup" and "Contacts" rows through two private helpers in an anonymous namespace, `item` and `menu`. They fill in a `MenuRow` by hand, always as shown and enabled, or for menus enabled when signed on. The lists contain only entries that launch a screen we have: areas, beats, property types, titles, activity status and signs-posted status under Setup, and the agency, agency-list and contact-title screens under Contacts. Everything else from the old menus is simply absent.

The missing rows are the problem, and the local helpers make them awkward to add. `item` has no way to say hidden or disabled, so "Default Settings", "List of All Contacts" and "All Contacts Report" can't be described with it. The shared menu header now declares `menuItem`, `subMenu`, `menuSeparator` and `notBuiltHere`, with defaults for shown and enabled. The reports group already uses them. I'll drop the local helpers and call the shared builders, so every group states its rows the same way. Widening the private `item` signature would only duplicate what's now public. Note that `subMenu` takes a parent argument, so top-level menus pass an empty string, and its default enabled rule is `SignedOn`, matching what `menu` did.

Placement follows the legacy order. "Your Agency Information" comes first under Setup, then "Default Settings" as hidden, then the existing lookup items. "Authorized Users" goes last. Under Contacts, "List of All Contacts" (hidden) and "All Contacts Report" go between the agency list and the contact titles. The captions with their odd double spaces and trailing spaces ("Areas ", "Titles  (Mgr, Owner, etc.) ") and the name spelled "ActivieStatus" are kept exactly as they are. Other code may key on those strings, and it's unclear whether any of it does.

Entries without a screen get `notBuiltHere(caption)`, so choosing one produces a message rather than silence. "All Contacts Report" is the exception: it never had a command, so it gets an empty handler and is both hidden and `MenuEnabled::No`. Giving it a `notBuiltHere` message would invent a behaviour it never had. Hidden items that do have a handler keep one, so if the visibility rules are ever relaxed they still respond sensibly.

Beyond this file, the header comments for these two functions should stop saying Contacts holds only the titles item. They should describe the menus as "followed by its items". The test helper `rowsWithLaterItems` used to append a fake "Lists" menu to get a `WhenStreetsFile` row. It should probably just return `mainMenuRows()` now that the real rows carry each visibility rule, but whether they really cover `WhenStreetsFile` still needs a look.

Tests should check several things. Each new object name exists under the right parent and in the right position. "Default Settings" and "List of All Contacts" are hidden but enabled. "All Contacts Report" is hidden, disabled and has no handler. Triggering "Your Agency Information" or "Authorized Users" shows the not-built message instead of doing nothing. The existing lookup items still launch their screens. Setup and Contacts are still enabled only once someone signs on.